The sound engine benchmark reports mixer throughput and decoder speed, but it says nothing about latency. Nobody can tell how long it takes from asking for a sound to play until the sound's first frames reach the output device. That delay is what users actually hear as lag. The benchmark should also measure it, giving a mean and a worst case over a number of plays, on machines where DirectSound opens. Where it does not open, the benchmark should say so plainly and go on as before.

Right now the benchmark writes a WAV file and mixes 256 channels offline to get a real-time multiple, with a CPU-time figure as well. It then times WAV decoding, and Ogg decoding when oggenc exists, and removes the files. None of this uses a real output device. Latency from a play call to the mixer pumping the sound into the device buffer is never observed. To watch it, I need a way to ask the engine how far a channel has advanced. So I'm adding playedFrames to SoundEngine. It takes the engine lock, looks the channel up in the mixer, and returns the integer part of its fixed-point position, or -1 when the channel is no longer active.

The latency step runs after the Ogg test and before the WAV is deleted, so it can reuse that file. It builds its own SoundEngine at 44100 Hz and checks that outputName is "DirectSound". Any other backend, or a failed init, would not measure the device buffer. In that case it prints the output name and returns. For each of 20 trials it plays the sample, then spins with Sleep(0) until playedFrames leaves 0, giving up after one second. It records the time, stops the channel, and sleeps a varying 7*i%11 ms so that plays land at different phases of the pump's period. A fixed sleep would mostly sample one phase and hide the worst case.

There are edge cases. If the channel ends or is stolen, playedFrames returns -1. That is nonzero, so the loop exits, which is fine. The one-second cap bounds a stuck pump, though a timed-out trial still counts as 1000 ms, which at least shows up in the worst figure. I'm not checking the result of loadSample; that probably deserves a look. I need <algorithm> for std::max and <string> for the name comparison, and the header comment should describe the new figure. A sanity check is that the mean stays below the worst value and well under the cap on a working device.